When another terminal changes a table, a statement this terminal keeps prepared on it can stop working. PostgreSQL, for one, refuses it with "cached plan must not change result type". Today that failure goes straight to the user, and the stale statement stays kept, so the same query fails every time after that. A statement that fails this way should be prepared afresh and run once more before any error is reported. A real failure, such as a unique-key violation, must still be reported exactly once, and the statement must keep working for later runs.

Right now `Run` asks the connection for a kept `QSqlQuery` for the SQL text. If none is kept, it prepares one and keeps it. It then binds the values and executes. If execution fails, it appends the error to `connection.errors` and calls `finish()`. The kept statement is never questioned. If it was prepared before another terminal altered the table, PostgreSQL rejects the cached plan and keeps rejecting it on every later run. The only way out is `ForgetPreparedStatements`, which drops everything. That is heavier than needed, and it is probably tied to SQLite schema-version tracking rather than to this failure.

I'll wrap the prepare-and-exec work in a loop that can take a second pass. I record whether the statement came from the kept set, and I build the `DatabaseError` before calling `finish()`, so the error text is not lost. If the run failed on a kept statement, on the first try, and the failure is not a lock, I drop just that entry and loop once. That needs a new `Connection::ForgetPreparedStatement(sql)` that erases one key. Lock errors are excluded because they have their own handling further out, probably a retry path, and preparing again would not cure them. A freshly prepared statement is never retried, and neither is a second try, so the loop can run at most twice. I can't detect "the plan is stale" reliably across drivers, so any non-lock failure of a kept statement pays for one extra prepare. A genuine constraint violation on a kept statement therefore runs twice but is still reported once, and only the final error is appended.

A test should insert a duplicate key twice in a row and check that each attempt gives exactly one message containing "UNIQUE". A later valid insert must then succeed with no messages. The log should show exactly two "Operacion: Alta" entries, which proves that failed attempts are not logged as done.